When the radio's echo of a read request arrives late, because the line pauses after the first two bytes, the program currently takes the rest of the echo as data. The block then lands shifted in the image, and no error is raised. The read should instead fail and name the address, like the other transfer failures do.

Today RequestRead sends the four-byte 'R' header and then calls port.Read on a four-byte echo buffer without checking how many bytes arrived. If the echo stalls longer than the wait between two bytes, that read returns early. The remaining echo bytes are then taken as the first bytes of the block by ReadExactly, so the image is silently shifted. The echo contents do not need checking, but all four bytes must be there. So I read the echo with ReadExactly too and return false if either read comes up short. That pushes the stall into the ordinary failure path, which reports the address, instead of hiding it.

To cover this in tests, the virtual radio needs a fault that sends two echo bytes, sleeps longer than either of the program's between-byte waits, and then sends the rest of the header and the data. In the failure table I add a plain read at 0x0400 that is expected to end like the other mid-read failures and name "0x0400". I also add an adjust read at 0x0050 with no expected end state that names "0x0050", because that flow probably goes through the same RequestRead.